The screen scale given to the application can only be 1 or 2 whole screen pixels per logical pixel, and anything else falls back to 1 on headless. Users on denser or fractional-scale displays need other factors, such as 1.5 or 3. Let the scale be any value from 1 to 4, with 0 still leaving it to the desktop.

Today `chooseBackend` takes an `int scale`, and the comment says only 1 or 2 count. Below it, `makeBackend` passes the value on, and its headless path turns everything into 2 or 1 with `scale == 2 ? 2 : 1`. So even a fractional value that got that far would be cut down to 1. The fix is to carry the scale as a `double` all the way through. That means `chooseBackend`, `makeBackend` and `makeDefaultBackend` all change. The headless fallback becomes `scale >= 1 ? scale : 1`, so 0 or any value below 1 still means 1. A scale above 4 is not rejected at this point; whoever parses the option probably has to enforce that, and I still need to check where the option is parsed. Callers that pass ints keep working through implicit conversion. The header comment moves to "from 1 to 4".

The Wayland backend now reports `scale()` as a double. The test's `Client` now takes a double scale, and it records input through a wrapping backend instead of pumping input itself. Tests should cover a fractional scale such as 1.5 on headless and Wayland, checking the device sizes. They should also check that 0 still means the desktop decides.